Opening a structure from a pipe does not work well today. Input that arrives from a shell's "|" as /dev/fd/N, or from a named pipe, cannot be seeked, yet the readers need to seek. A named pipe that nobody writes to can leave the program waiting for ever. Opening a device such as /dev/zero can make it read for ever. The wanted behaviour: pipe input is read and then moves back and forth like an ordinary file. An unwritten named pipe fails with a clear message, and anything else that is not a regular file is refused with a message.

Open in StdioFile hands back a stream that the readers then seek on: they jump ahead, and they return to the start to read again. A pipe cannot do that. Also, opening a named pipe for reading blocks until a writer shows up, and a character device like /dev/zero never reaches end of file. So today a user who pipes a file in, or points the program at the wrong path, can get seek failures, a hang, or a read that never stops. The fix belongs at open time. I'll stat the path. A FIFO, which covers /dev/fd/N for an unnamed pipe, gets read in full into memory, and from then on Seek, GetChar and unget work on that buffer so the readers don't change. Other non-regular files fail with an error containing "not a regular file".

For a named pipe with no writer I'd rather give up than wait. Open it non-blocking and, if no bytes arrive, report "nothing was written to the pipe". The writing side appears to apply the same rule in the other direction, with "nothing reads from the pipe", so the two messages should match. I did think about copying pipe input to a temporary file, but that leaves scratch files around and means another write path. Buffering it is simpler. The edge cases are seek bounds on the buffer: seeking exactly to the end should work, and seeking one byte past it must fail. There is also a race with a writer thread that opens its end after we do.

The test makes a fifo and has a thread write 200000 'x' bytes plus "\nend". It then checks that seeking to 200001 gives 'e' and seeking back to 0 gives 'x'. It checks that a seek past the end is refused, and that reopening with no writer gives the exact message. It writes "abc" into an unnamed pipe and reads it via /dev/fd, and it checks that /dev/zero and /dev/null are both refused.